Each game host benchmark program carries its own copy of the same main: it starts a Qt core application, then initializes, runs and shuts down Google Benchmark. The copies can drift apart, so one shared entry point should replace them. The needed Qt event loop setup must then be kept in one place.

Today this benchmark file, and at least two sibling benchmark files, each define an identical main. It builds a QCoreApplication from argc/argv, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The QCoreApplication is there because the host's timers and sockets need a Qt event loop at hand. Nothing in this file uses QCoreApplication except main, so its include exists only for that boilerplate.

The benchmarks already share the header-only host_board.h for the null status log and the board setup, so that header is the natural home. I add an inline RunHostBenchmarks there and move the QCoreApplication include into it, adding the benchmark include there too. Each main then becomes a one-line call. BENCHMARK_MAIN would not do, because it never creates the Qt application. The order must stay the same: the application is built before Initialize and outlives the runs. Every benchmark file still needs a look to confirm it includes host_board.h.